Importing a launch text file for a client whose bookkeeping uses a different chart of accounts fails today. The import screen accepts a plan-change code (a mapping plan), but the text import ignores it. The file's accounts are checked as they are written, so lines that name the client's old accounts are flagged as not in the chart, and nothing is imported. When a plan-change code is given, the file's accounts should be translated through that mapping plan's account pairs before review. The accounts exactly as the file wrote them should still be kept for reference.

Right now GetImportacaoLancTxt takes the plan-change search field as an unnamed parameter and never reads it. The file is parsed by LeArquivoLancamentosTxt, its errors go to the list, and each line's Debito and Credito go straight into BDDEBITO and BDCREDITO. The same values go into BDDEBITOARQ and BDCREDITOARQ. So the "from the file" columns carry nothing extra, and an account from another chart reaches the review unchanged. There the chart check rejects it, and the import ends with inconsistencies.

The fix belongs right after the file is parsed and before the review screen is built. I'll name the parameter codPlaTroca. When it is present with a code above zero, I'll load the pairs for that code from VINT_BASE_TINTONLINE_CONTA in one query, reading BDCODTPLADE as the from-account and BDCODTPLAPARA as the to-account. I'll keep them in a map. Then I'll walk every launch line and rewrite Debito, Credito and each cost-centre line's Conta through that map. I could translate during parsing instead, but the reader knows nothing about the import's settings, and tying it to the database seems wrong. Translating later, while filling the grid, would miss the cost-centre accounts and the checks that run on the parsed structure. So I'll do it once, on the parsed file, in a small helper in this unit.

To keep what the file gave, the line struct needs two new fields, DebitoArquivo and CreditoArquivo, which default to -1 meaning "not translated". The helper copies the original accounts into them before translating. When the grid is filled, BDDEBITOARQ and BDCREDITOARQ take those fields if they are not negative, and otherwise fall back to Debito and Credito. That leaves the output unchanged when no mapping plan is in play. The file's header comment should also explain this behaviour.

Edge cases: if there is no database in the process context, or the plan has no pairs, the helper returns without touching anything, so the file-account fields stay at -1. An account with no pair keeps its value on purpose. The review's chart check still judges it, which is better than silently dropping or zeroing it. Cost-centre accounts are translated but get no "from file" copy, because only the launch line has those columns. The query takes the code as a bound parameter rather than building it into the SQL.

The test should set up a mapping plan with one pair, say 9040 to 40, and import a line that debits 9040 with the plan-change field set. It should pin down that the import succeeds and that BDDEBITO is stored as 40. Then it should clear the table and run the same file without the field. That run must fail with the "no launch imported, inconsistencies found" message, which shows the translation is what made the difference. I could also check BDDEBITOARQ against 9040, though how that column is stored still needs a look.